Several benchmark sources each carry their own identical code for creating a temporary "zeno-bench-XXXXXX" scratch folder with mkdtemp. Copying the same code into each benchmark is easy to let drift. The wanted outcome is a single scratch-folder setup that every benchmark reuses.

At present scratch() in this benchmark builds the folder itself. A lambda initializing a function-local static formats a "zeno-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp once, and scratch() then returns that cached path on every call. Another benchmark source holds exactly the same block. Any fix, such as checking whether mkdtemp returned null, would have to be made in both places. I move the logic into a shared header, scratch_folder.h, that exposes benchScratch(). I keep each file's local scratch() as a thin wrapper so the existing call sites, like the "<scratch>/<n>.xml" helpers, stay unchanged.

The shared function has to keep the create-once behaviour. Otherwise benchmarks that call scratch() repeatedly would each get a fresh directory. The shared header also needs to include whatever mkdtemp and filesystem require. A quick check should confirm that two calls return the same existing directory.